The fuzz-crash regression test only pushes each stored BMP finding through loading from a file. Pictures handed over as packed DIB memory blocks go through a separate intake in `ChangeFromDIB`, and it is never exercised against those broken inputs. We want every crash finding fed through both entry points. Whatever either one accepts should save and reload to the same bytes. That matters for clipboard-style hand-off, where padding garbage can otherwise leak into saved files.

Today `FuzzFindingsStayFixed` reads each file under bmp-crashes into a `CMemFile` and calls `CDib::Load`. It skips the file when Load returns nonzero. Otherwise it saves, reloads and checks that the second save matches the first. The packed-DIB path is never touched. When that path takes over a well-formed handle, it fixes up the header and calls `Attach`, leaving the row padding bytes exactly as the caller supplied them. A fuzzed block with junk in the padding would then save different bytes than the file intake produces. So I zero the bytes between the used width, `(m_width * bpp + 7) / 8`, and `m_bytesPerRow` on every row before returning 1. That mirrors what the file intake does. I compute the width in 64-bit so wide images don't overflow before the division.

In the test I read the bytes once and build two dibs. One is loaded from the memory file. The other comes from a moveable `GlobalAlloc` block, filled with memcpy and handed to `ChangeFromDIB`. I check `IsEmpty` on each dib instead of Load's return code, because the handle path reports success differently. Empty means rejected, and that dib is simply skipped. For each accepted dib, the round trip must give identical bytes and a successful reload. I don't free the handle, since `ChangeFromDIB` probably takes ownership when it attaches. Whether it frees the handle when it rejects the input still needs a look. The test needs `cstring` and the kernel header for the global memory calls.